In translated runs, captions on buttons, labels, check boxes, option buttons and frames often come out longer than the English they were sized for. They spill past the control or wrap beyond its height. We want such captions to shrink their font just enough to fit. English runs must keep the table's fonts exactly. Where a caption is composed directly in the run's language, its fit should be judged against the English it was composed from.

Today a control row in the design table carries one caption, captionText, and shownCaption() gives back its translation for the run. ControlBase is getting a font rule. fitCaption shrinks the caption font in 5 % steps, down to 70 %, until captionFits holds. Button's and Label's captionFits may take the table's English as a source. A translation may then take as many lines as the English wraps into, since a glossary term can hide text such as "(click here)". Most rows pass their English caption and let the run translate it, so captionText already is that English. Some captions, though, are built already in the run's language. For those, captionText is the translated text, and there is no English to measure against.

So the row needs to hold the English beside the shown text. I'm adding englishCaption and a two-argument caption(shown, english) on Row. sourceCaption() falls back to captionText when no English is given. The create functions pass row.sourceCaption() to fitCaption. A test should pin that sourceCaption returns the English for a two-argument caption and returns captionText otherwise.